When a large file is given on the command line, the window stays hidden until the whole file has loaded. On startup the user sees nothing, gets no progress, and cannot cancel with Esc. Small files are fine as they are. For big files, the window should appear first and the loading should then happen inside it, with progress shown and Esc available, so that startup feels responsive.

Right now main() hands env.commandLineFile to vm::App at construction, and the file probably loads before window.showAtStart() runs. A big file therefore holds back the first paint, and the in-window progress and Esc handling never get a chance to run. My fix is to check the file size with fs::file_size before building App. I'll use the error_code overload so that a missing or unreadable path doesn't throw. At 4 MiB or more, I take the path out of env with std::exchange, leaving env.commandLineFile empty, so App starts without it. After showAtStart I queue app.openCommandLineFile through a zero-delay QTimer::singleShot on the window. That lets the event loop paint the window before the open starts.

Below the threshold, or when the size lookup fails, I keep the current path. Small files then appear already loaded, and any error goes through the existing route. The queued lambda checks app.isShutDown() first, because a hand-over or early quit could close the app before the event loop runs it. It captures the path by value. openCommandLineFile and isShutDown have to exist on App and probably need to be added or checked. A test should cover three things: a file at or above the threshold opens after the window shows, with progress and Esc working; a smaller file still opens as it does today; and a nonexistent path behaves exactly as before.